The debug log line "scan of … shown in … ms" is timed by its own paint-signal and idle-callback logic. The folder-shown line uses a frame-clock stopwatch that can only write that one fixed folder message. Both measurements should use the same timing so the numbers compare fairly. Each caller should still decide what its own log line says.

Today the explore page starts the stopwatch with a row count, and the stopwatch itself formats the folder log line. So its only use is that one message. Meanwhile the main window's logScanShown connects to the frame clock's paint signal and queues a high-priority idle callback, and times from scanStarted_ to that point. It is a separate measure of "drawn" that probably does not match the stopwatch's after-paint hook. I am making the stopwatch hand back its recorded times (since, ready, changed, laidOut, drawn) to a callback the caller supplies. I am not adding a second hard-coded message to the stopwatch, because each caller knows what it wants to say.

On this page I capture the row count in the lambda and log the same breakdown as before. The stopwatch must move the callback out and disconnect before calling it, because the callback may start another timing. The main window drops scanShownTimer_ in favour of a FrameStopwatch member. A test should check that the folder line keeps its exact text and phases, and that a callback restarting the stopwatch works.